The library's headers cannot be installed and used on their own. Public headers include internal ones: the audio buffer header pulls in the sample queue, and the CPU-level selection lives in a header that also holds filter code. Sources also find headers by bare file name. I want the public headers reachable as `<tonvera/...>`, with none of the internal machinery leaking into them. Internal code should keep working through private headers. Vector-width dispatch is also repeated with guards in each kernel file, and it should be written once. The numeric results and error messages must stay exactly as they are.

In the spectrum analyser, the windowing step has AVX-512 and AVX2 builds of `windowBody` wrapped in `#ifdef TONVERA_MULTI_TARGET`. A `windowRun` helper takes the `KernelLevel` on every call and branches on it. That call happens inside the `visitSamples` lambda, so the branch runs once per contiguous run, per hop. The file gets `KernelLevel` and `bestKernelLevel` from the filter-kernel header. It walks the samples through the public `AudioData::visitSamples`, which only exists because `AudioData` exposes internal storage details. `ChromaTransform::chromaVector` repeats the same guard-and-branch pattern by hand.

I am moving the level enum, the support checks and the multi-target detection into a private instruction-set header. That header gets a macro that expands to the target attribute where the compiler supports per-function targets, and probably to nothing elsewhere. With it, the three builds always exist and the `#ifdef` blocks go away. Where the attribute is absent, the wider builds are just `windowBody<4>` and `<8>` compiled plainly. They are still correct, but the selector must never pick them there. I will also add a small selector that returns one of three function pointers for a level. I call it once before the hop loop, so the inner lambda calls a plain pointer instead of re-testing the level.

I considered keeping `windowRun` and only swapping the guards for the macro, but that leaves per-run branching and keeps each file reinventing dispatch. `bestKernelLevel` only returns levels the CPU supports, so choosing once from it is enough. Sample access moves to a friend-style accessor in a private header, because `AudioData`'s public header now forward-declares `SampleQueue` and no longer documents bulk visiting as public API. Includes of public headers switch to `<tonvera/...>`, and internal ones stay quoted. The filter-kernel header is no longer needed here.

Some other code still needs a look. `laneCount` still tests `TONVERA_MULTI_TARGET`, so the new header must keep defining that macro. `divideAvx512` still spells the attribute directly. `chromaVector` must be converted the same way.

Tests should pin down several things:
- Chromagrams are bit-identical whichever build is picked, including frames that straddle storage runs, where `k` advances across several calls.
- A NaN sample still throws "Cannot set sample to NaN".
- A consumer compiled against only the installed `tonvera/` headers builds without seeing any internal header.